When an npm install is interrupted, for example because the app crashes or is killed, the npm process group and its install scripts can outlive it. On the next start nothing finds and ends them, and they keep running against a half-installed bundle. The start-up should end that leftover group before it touches the bundle. It must never touch an unrelated group that has since reused the id, including after a reboot.

Today read_stat in the process table pulls the state, the parent pid (fields[1]) and the start time (fields[19]) out of /proc/<pid>/stat, counting fields from the last ')' of the name. The process group id sits in fields[2] and is simply skipped, so nothing can enumerate the members of a group. I want a group-wide kill that lists processes at ProcessDetail::Tree, keeps those whose group matches and re-checks each one before signalling. For that, ProcessEntry needs a group_id, and read_stat has to parse fields[2] next to the other two. The existing count < 20 check already guarantees that field is there. Tree is the right detail level because group membership is used alongside parent and start time. I am not adding a separate detail level.

The record of the group is written on one run and read on a later one. A pid with a start time names a process only within a single boot, because start times are ticks since boot. So I also need current_boot_id, which reads /proc/sys/kernel/random/boot_id, strips trailing newlines and spaces, and returns nothing if the read fails or the text is empty. That way a record from an earlier boot is dropped instead of matched against a new process. The record code has to change too: it stores the boot id and compares it on start-up. Tests should check that the group id is parsed correctly even when the name contains ')' or spaces, and that the boot id comes back without its trailing newline.